On X11, when the desktop scale changes while a window is open, the window sometimes comes out the wrong size. Under openbox, with the machine busy, it is often off by one pixel or more: a window at 602 x 459 screen pixels at 1.5 comes back as 602 x 460 at 2. It can also be shrunk when it should not be: a window of 802 x 612 at 2 is cut down as if it were larger than the desktop. After a scale change the window should keep the size it had at the old scale, and it should be shrunk only when it really exceeds the desktop.

Two places read a size in the middle of a scale change, and both convert it at the wrong scale. In nativeEvent, the ConfigureNotify handler divides the event's width and height by devicePixelRatioF() and compares the result with maximumSize(). StillBeyond does the same with the geometry the server reports. FollowScale gives the window back its widget size, and FitOnScreen takes that from size() when no size is passed in.

The cause is timing in Qt 6.4 on X11. Qt takes the new scale as soon as it reads the desktop's settings, so devicePixelRatioF() and new widget sizes already use the new scale. The screens, and probably maximumSize() since it is derived from them, still use the old scale until Qt reports the change, and FollowScale is where we hear of it. Any window-system event read together with the settings change gets converted at the new scale too early. So 602 x 459 at 1.5 is read as 301 x 230 at 2. Dividing 802 x 612 by 1 instead of 2 made it look larger than the 960 x 540 desktop, so the window was shrunk.

For the configure check, I want to avoid mixing scales. The event and the server's geometry are in screen pixels, so I compare them with the union of the native geometries of the screen's virtual siblings, which are also in screen pixels. StillBeyond then drops its scale parameter. Only when I actually ask for a resize do I divide the bounded size by devicePixelRatioF() and floor it, because windowHandle()->resize takes logical pixels. If screen() is null, the handler returns false and lets Qt process the event as usual.

For the size given back, reading size() at the moment FollowScale runs cannot be relied on, because by then it may already be stale. Instead, every resizeEvent records the size in the desktop's pixels at the scale the window last followed. I store that scale when the window is shown and update it in FollowScale. If devicePixelRatioF() still equals it, size() can be trusted. If not, I divide the platform window's native geometry by the followed scale. There is a second trap as well. Openbox snaps the window to the size steps Qt announces while writing hints, so 602 x 459 turns into 602 x 458 and back again. If a scale change lands in between, that off-by-one size gets kept. So a size within one pixel of fitted_ on both axes is treated as fitted_. FitOnScreen then prefers this kept size over size(). showEvent seeds both the kept size and fitted_ with the size the window opened at, and I assume FollowScale reaches FitOnScreen without an argument, which I still need to confirm.

Edge cases need care. Off X11, without a platform window, or before any scale has been followed, I simply keep size(). The snap applies only when fitted_ is valid, so a user's genuine one-pixel resize right after a fit is also absorbed. I accept that because it matches the last fitted size anyway. Comparing the two ratios for exact equality is fine because both come from the same Qt values. The maximised path keeps its own restore size, and resizeEvent's maximumSize() check is left alone. The header needs the new member, the kept size and followed scale fields, and an updated comment on FitOnScreen.

The openbox row of tst_xdesktopscale, run alongside busy loops, should show the window keeping exactly its size in the desktop's pixels across scale changes, for example 602 x 459 at 1.5 becoming 802 x 612 at 2. It should never land one pixel off, and a window smaller than the desktop should never be shrunk during the change.